Saving an installation whose contents would not open again still writes the file. Today this happens when an element carries a description longer than an installation keeps, or a group lists a member on a panel the file does not hold. The result is a project file the reader later refuses. Such a save, and the in-memory encoding used for panel transfer, should write nothing and report the reason to the user. It should also leave any existing file at the target untouched.

Today the Contents struct carries only the store copy and the rule snapshot. encode serialises whatever it is given. save goes straight to writeFile on savedPath(path), which opens the target even when the document is one the reader would reject. The reader's checks now live together in EntityManager's documentFault, which stage uses on load. So the writer can ask the same question when the contents are taken. I am adding a refusal string to Contents and filling it in takeContents. I would rather do that than re-run the check inside encode, because takeContents already runs on the thread that owns the store. The copy that encode sees may also no longer be the live manager.

encode returns null bytes when a refusal is present. That keeps callers like getFacility working on their null check, and they can tell a refusal apart from the too-large case by looking at contents.refusal. save has to bail out before writeFile, so that no opening, truncation or temporary file touches the target. It also has to set *error to the refusal. The header comments need to say all of this. Tests should pin three things. Contents with an over-long description produce null bytes. A refused save leaves a pre-existing file byte-identical, and the error text is the refusal. Clean contents still save as before.